The event log, recorder and replayer open their own files, and everything sits under one catch-all platform folder. Opening and owning output files should belong to program start-up, with sources grouped by area. Event lines must still reach disk immediately.

Today `EventLog::Open(path)` opens its file internally, `Recorder` is built from a path, and `Replayer::Load` reads one. The headers `cp1252`, `event_log`, `script`, `recorder`, `replayer` and `runtime_error` all live under platform/ beside the SDL and headless back ends. That ties file I/O to types that are really about scripting, input and text. I want the app layer to own the files, so each type only writes to what it is given. I am choosing a small set of app-level helpers that connect a log or recorder to a caller-owned output file, not just moving `Open` around. `RunSetup` will hold the output files ahead of the recorder and platform, so they are destroyed after the objects that write to them. `SetUp` also gets the `err` stream, which the recording helper probably uses to report problems.

The headers split into text/, script/, input/, errors/, drawing/ and platform/os, headless and sdl. Every include of a moved header across the project needs updating. The EventLog test has to keep pinning down that each line is in the file as soon as it is logged, now through a caller-owned file. In that test the file object is declared after the log, so it is destroyed first. I still need to check that the log writes nothing on destruction.